When the main window is large and sits near the middle of the screen, the waveform window opens on top of it. No free strip is as big as the waveform window's usual comfortable size, but a smaller strip often is still usable. The waveform window should open in that smaller free space, not cover the main window.

Today placeWaveformWindow hands placeBesideMainWindow a single lower bound: QSize(320, 160) expanded to the waveform form's minimumSize(). That mixes two ideas, a comfortable size and the smallest size the widget can actually work at. When the main window is centred and big, no strip beside, above or below it reaches both 160 pixels of height and 320 of width, so the function finds no spot that satisfies the bound. The waveform window then ends up overlapping, even though a strip that is shorter but above the real minimum exists.

I'll pass the two sizes separately, the preferred 320×160 and the form's minimumSize(). The placement logic, probably in another file, must first try for the preferred size and then fall back to anything at least the minimum. I still need to check that a minimumSize larger than 320×160 is honoured there, since the expandedTo no longer happens at this call. The test calls need the new argument. A centred-main case should pin a 141-pixel-high strip below, with the frame-padded rectangle still clear of the main window.